In PosixNetwork::ListenTcp, the failure condition that sets up the listening socket packs both bind and listen onto one overlong line. That makes the chain of setup steps hard to read and review. Each step should sit on its own line, with behaviour unchanged.

ListenTcp checks a short-circuiting chain: the fd is valid, setsockopt with SO_REUSEADDR succeeds, bind succeeds, listen with kListenBacklog succeeds, and getsockname fills the address back in. Any failure records SystemWords(LastSocketError()) and closes the fd if it is non-negative. The bind and listen calls share one line, as do the fd check and setsockopt, while getsockname gets its own. The line is long and hides that listen is a separate step. The fix is purely a formatting one: move listen onto its own continuation line so every step reads as its own clause.

The order of the || operands stays the same, and so do the arguments and the error handling. Short-circuit evaluation, and so the errno that is reported, therefore do not change. I keep the single compound condition rather than splitting it into separate if blocks, because splitting it would duplicate the cleanup and error code. No test change is needed. The existing listen tests should pass as they are, since nothing observable changes.